Textures in the ray-traced image do not line up with the interactive preview. Today the texture lookup clamps u and v to [0, 1] and stretches the image so that the first and last texels sit exactly on the edges. The preview samples with linear filtering and repeat wrapping, so tiled or offset mapping coordinates look different between the two. The lookup should match the preview: bilinear filtering with texel centres placed as linear filtering places them, neighbours that wrap across the edges, and coordinates outside [0, 1] that repeat. NaN or huge coordinates must still give a defined colour and never read outside the pixels.

SampleTexture computes x as Clamp01(u) times W - 1, and y the same way with H - 1. Texel i therefore sits at u = i / (W - 1). Neighbours are held at the last column and row, and Clamp01 turns NaN into 0. The result is a clamped, edge-aligned bilinear lookup. The preview, judging by its filtering and wrapping, centres texel i on (i + 0.5) / W and repeats across the edges. The two images differ even on the old texel grid, and they differ completely for any u or v outside [0, 1], which is common in mapping coordinates.

I will move the texel centres to where linear filtering puts them. The texel coordinate becomes u times W minus one half, floored, with the fractional part as the blend weight. Both the base texel and its neighbour then wrap modulo W (or H) through a small Wrap helper. The helper takes the integer-valued float, converts it to a signed 64-bit value, takes the remainder, and lifts negative results into range. I prefer this to applying fmod to u before scaling. Wrapping the integer texel index after flooring keeps the left neighbour of column 0 at the last column, and it makes whole periods land on the same indices. Clamp01 is no longer used, so it goes.

The edge cases need care. The integer conversion is only defined for values that fit, so Wrap requires inputs below 2^31. A NaN, or a coordinate so large that u times W cannot be represented as a wrappable integer, must be caught before the conversion. In that case I fall back to the centre of column or row 0, which gives a defined colour instead of undefined behaviour. A one-row or one-column texture wraps its neighbour back onto index 0. That must never read past the pixel buffer, and the sanitizer builds will watch for it. Very small fractions near a texel centre should leave the neighbour's weight at about zero. The untextured or empty case that returns white stays as it is.

The test that pinned the clamped behaviour has to be rewritten rather than patched. It should check that sampling at (0.25, 0.25) on a 2×2 texture returns texel (0, 0) exactly, and that the other three centres return their texels. The midpoint (0.5, 0.5) should still give the average of all four. Sampling on the edges u = 0 and u = 1 must mix the first and last columns equally, which is what wrapping means. A seeded random loop should check that shifting u and v by whole periods in either direction leaves the colour unchanged within tolerance. NaN, and values like 1e30 and -1e30, should give texel (0, 0). The single-row case should sample at the centre of the last column with v just below 1, and expect that column's channels. The red, blue and green lane order the test already checks stays as it is.

Other parts of the renderer that rely on the old edge alignment still need a look. Probably nothing depends on it apart from this test.